Brotli decoding of embedded frontend assets works out the output size as it goes, so a stream that decodes to the wrong length still gets accepted. The build already knows each asset's plain size. Record it with every asset and have decoding reject any stream whose output is a different size.

Right now each EmbeddedAsset carries only its key and its compressed bytes, and brotli_decompress takes just the span. It fails only on corrupt, truncated or trailing input. The generator already computes plain->size() for its comment line, so I'll keep those sizes in a vector during the loop and write each one into the kEntries initializer as a third field. brotli_decompress then takes a plain_size and fails when the output is any other size. I'm giving the field a default of 0 so that hand-built two-field entries still compile. But a default of 0 would make a real asset fail to decode. That's why this ResolveAsset test should copy the whole fixture entry (entries[1]) instead of pairing an ad hoc "/app.js" key with the fixture's compressed bytes. It also gets an ASSERT on the entry's key, so a reordered fixture gets caught.

The tests should pin down that the recorded size matches the file in dist. They should also cover each mismatch: size - 1 and size + 1 both fail, an empty span with size 0 fails, and the one-byte empty stream decodes to nothing at size 0. Garbage entries get some size; 100 is fine.